When reading a setup file fails partway through, the "Setup file could not be read" message can end with a meaningless reason, such as a "success" text, because the read error does not always come with an error code. A failed read should always report a real I/O reason. The two unreadable-file paths should also produce the same message from one shared place.

Today `CheckSetupFile` builds the "Setup file could not be read" message twice, once when `fopen` fails and once when `ferror` reports a failed `fread`. In the read-failure branch it copies `errno` after `ferror`. But `fread` is not guaranteed to set `errno` when it fails. So `error` can be 0, and `std::strerror(0)` yields a reason that says nothing went wrong. I want to keep the stream's error flag as the signal and fall back to `EIO` when `errno` is 0. Folding the flag and the code into one `error` value lets a single nonzero check decide the failure.

Since both branches format the same text, I am moving it into a local lambda that takes the error code. The display name is then computed only when a failure is actually reported. That name is `path.substr(path.find_last_of('/') + 1)`: when there is no slash, `npos + 1` wraps to 0, so the whole path is used, as the old explicit ternary did. A comment should say so. `fclose` still runs before the failure is reported, and the successful path still resizes to `got` and passes to `CheckSetupText`. Tests should cover a missing file, a file with no directory part, and, if a read failure can be simulated, that the reason is never the zero-errno text.